Every request for a record table's top ten goes straight to the database. When many clients poll the lists, that makes needless load. The server should answer these lists from memory for a short time, with the time set by the operator and on by default. A record taken on the same server must still show at once.

Right now Services::RecordList reads storage_.RecordTop(*table, 10) and writes the reply fresh for every request. The list changes only when a record is submitted, so most of those reads repeat the same answer. I'll give Services a RecordListCache member, set through CacheRecordLists, that holds each table's finished reply for a ttl. By default it keeps nothing, so tests and any caller that doesn't opt in behave as before. The service binary turns it on with a millisecond option that defaults to 1000, and 0 means always read. I store the written reply string instead of the rows, so a hit costs no formatting.

A plain ttl alone would hide a player's own fresh record. So both SubmitRecord and the account path drop that table's entry before writing. Another server on the same database can't reach this memory, so its records appear only once the entry ages out. The test pins both cases with an injected clock: one record shows at once, the other only after the ttl passes.